Raw-file recovery only knows the older file types. Today's phones, cameras and camcorders write formats like HEIC, AVIF, WebP, camera RAW files, MTS, MKV, FLAC and similar, and none of them can be selected or found by extension. Users need these recognised and recoverable.

Type ids currently stop at MaxFileTypeId = 67, and the raw-file search sizes its per-type arrays as 68 entries by hand. I am adding rows for the modern graphics, RAW and multimedia formats, with type ids 68 through 100 and display texts from 2001 upward, so the header constant becomes 100. The hard-coded 68 in m_selected, m_counter and m_folder has to become MaxFileTypeId + 1, or ids above 67 would index past the end. Deriving the size from the constant stops this from happening again. Anything else that sizes by the old count probably still needs a look.

M4V and M4A were aliases of type 41. They now become real types of their own, so I drop those aliases. New aliases fold HEIF into HEIC, M2TS and M2T into MTS, MPEG and VOB into MPG, and OGA and OGV into OGG. I note M2TS in the header comment. Tests should check that each new extension and alias resolves to its id, in any case and with or without a leading dot. They should also check that id 100 is valid and that an unknown extension still gives NoFileType.